The image filters choose their SSE4.1/AVX2 kernels with their own private processor check and their own reading of the FW_CPU_MASK override. That duplicates the processor handling kept in the shared processor module, so the two could disagree about what the machine supports or what the user asked to lower it to. The filters should take both the detected features and the user's lowering from the shared module, so one override steers every module the same way. The filters' public queries (current table, table for given flags, detected flags) should keep their meaning.

Today this file has its own `detect()` built on `__builtin_cpu_init` and `__builtin_cpu_supports`, and its own `start_mask()`. That function parses FW_CPU_MASK, accepting names like "plain", "sse41" and "avx2" or a number. A local `Tables` struct builds one `FilterKernels` per flag combination up to `kFilterAllFlags` and records `detected` and `in_effect`. `filter_kernels()`, `filter_kernels_at()` and `filter_detected_flags()` all read from it. None of that is specific to filters, and it is a second copy of logic the shared processor module owns.

I'll drop the local detection, env parsing and table struct, and with them the `<cstdlib>` and `<string_view>` includes. Instead I'll keep a function-local static `fw::KernelTables<FilterKernels>` built from `filter_kernels_init`. `filter_kernels()` becomes `current()`, `filter_kernels_at()` becomes `at(flags)`, and `filter_detected_flags()` returns `fw::cpu_detected_flags()` masked with `kFilterAllFlags`. The mask matters because the shared flags may carry bits the filters know nothing about. I could keep a filter-specific env override alongside, but that would defeat the point of one switch. Whether the shared module honours FW_CPU_MASK with the same spellings still needs a look, since users may rely on names like "plain" or "sse4.1".

For this to work, the filter flag constants in the header must become the shared `fw::kCpuSse41` and `fw::kCpuAvx2` values, and the header must include the shared cpu header. Otherwise indices into the shared table would mean different things. I also need to confirm that the shared `at()` still does what the old code did: mask the request with the detected flags and with `kFilterAllFlags`. That way a request for AVX2 on a machine without it falls back instead of indexing out of range or handing out unsupported kernels.

Tests should pin down several things. `filter_detected_flags()` must never exceed `kFilterAllFlags`. `filter_kernels_at()` with undetected or out-of-range bits must return the same table as the detected subset. `filter_kernels()` must match `filter_kernels_at()` for the mask in effect. And lowering through the shared override must change which filter kernels are chosen.